A countdown whose target is one second away sometimes runs a whole tick too long. This happens for both the rate-limit retry countdown and the reconnection countdown. On some starts the first one-second tick lands on or just before the target time. The countdown then keeps showing and only ends at the following tick. A reconnection attempt may also start slightly before the time the countdown displayed. One-second countdowns should end reliably at their first tick, and no reconnection should begin before its announced time, wherever in the second the countdown began.

At present both countdowns run a periodic tick that calls the redraw callback and then checks whether the target has been passed. The check uses a strict comparison, timing.now() > *nextReconnectTime in scheduleReconnection and timing.now() > *rateLimitRetryTime in handleRateLimitRetry. When it succeeds, the countdown timer is cancelled. The rate-limit countdown also clears isRateLimited and resets its retry time. TimerService::periodic and TimerService::oneShot create their QTimers with the default timer type. As I understand Qt's coarse timers, they may fire a little before the interval is up. With a one-second backoff, the first tick can therefore read a time just short of the target, and the countdown survives one more second. The reconnection one-shot can also fire before the target that the countdown displayed.

There are two causes. First, the clock counts whole milliseconds. A tick that arrives exactly on time can read the target's own millisecond, and the strict comparison then treats the target as not yet reached. Since a tick that never comes early and reads that millisecond is already at or past the target, the comparison should be greater-or-equal. I'll wrap it in a small named helper, hasPassed, with a comment explaining why equality counts, and use it at both sites. Second, the timers need to stop firing early. Setting Qt::PreciseTimer on both periodic and one-shot timers is what makes "a tick never comes early" hold. Changing only the comparison would still leave early coarse ticks failing it. Padding the interval would show the wrong remaining time and still depend on how much the timer rounds.

The edge cases are countdowns started at arbitrary points within the second, since a rounding timer is early only for some of them. There is also the reconnection itself: with precise one-shots, connect should never run before nextReconnectTime.

The existing tests probably use short fake intervals, so this needs a test with real one-second ticks. It should start 24 services staggered by about 41 ms, using a clock read from QElapsedTimer offset from t0. For the rate-limit case it should check that each countdown ends with exactly three redraws: one from the frame, one from the first tick, and one at the end. For reconnection it should check that connect happens at or after nextReconnectTime and that there are exactly two redraws.